When the device images fail to compile, the error messages from the parameter reader are hard-coded English strings. This covers a general parameter that is missing, is not an integer, or is too long for the device's field, and also the case where the document has no parameter root. The rest of the application is moving to the language table, so these messages should come out in the user's chosen language. They should still read in English when no language table is supplied.

Today Parameter_Reader holds only the document's name and the root node. Its failures go through stop(), which builds English text with QStringLiteral. strict() says "is not an integer", required_text() says "is missing", and refuse_longer() builds the "holds %1 characters; at most %2 fit the device's field" message. stop() wraps each of these in one of two outer forms, chosen by whether root_ is null. Source_Document now carries an optional Text_Table and a message() lookup that falls back to the default texts. So the reader should keep a reference to the Source_Document and fetch every fragment and both outer forms through source_.message(). I will not pass a table pointer around separately. Keeping the reference also keeps the fallback in one place. stop() just picks the message index from root_ and fills in the document name, the element name and the detail.

One detail matters. A substituted value may itself contain a %-marker that a later chained arg() call would replace, so numbers should go in as strings through a single multi-argument arg() call, not as chained arg() calls. The message indices need to exist alongside the other message constants, and default texts must exist for them. A test should compile with a null table and check that the error text keeps its English wording. With a table given, it should check that the translated text is used and that the element name, value and character counts land in the right places.